When someone logs on, logs off or sets a level's password, the typed text is first written into the configuration image's security block. It is then sent from there and wiped afterwards. While it sits in the image, anything that saves or copies the images can pick it up. The command-line log-on does the same with the device image. The typed text should reach the unit as bytes without ever being stored in an image. The unit must receive exactly the frame it gets today.

Today `TryLogOn` clears `m_szRequestedCode` in the configuration image and copies the password into it with `strncpy`. It then calls `g_Modbus.WriteRegisters(kLogonRegister, 1)`, which encodes the image under its lock, and wipes the field afterwards. `LogOff` and `SetLevelPassword` do the same through `m_szRequestedCode` and a table of per-level buffers, and a tool's `LogOn` does it in `g_DeviceImage`. The text is cleared after the write, but the round trip through the image is the problem. Any save or copy taken between the copy-in and the wipe holds the password. A failed write path still depends on the wipe being reached.

Making the wipe more careful would leave that window open. So I want the bytes built without the images. I fill a local field sized like `m_szRequestedCode`, using `CopyText` so the text is cut to six characters and terminated. I look the register up with `ORegisterMap::FindByAddress` and run the definition's own converter over that field into a buffer of `m_nSize` bytes. That gives the same encoding the image path produces.

`OModbusMaster::WriteRegisters` then splits into an encode step and a `WriteData(start, count, data)` that keeps the existing retry and dialog loop. The request still names one register and carries the six bytes, as before. All four callers move to one helper, and the per-level buffer table and its clearing go away.

Edge cases are an empty text, a text longer than six characters (truncated), and high-byte characters. The lookup is expected to find every password register. A test should check, for the log-on register and every level's password register, that the bytes match what `ORegisterMap::Encode` gives from a fresh image whose field holds the text cut to six characters. It should also check that the size equals `m_nSize`.